The steel and section cards let the archive go wrong without saying so. A new card proposes a number that another row may already hold, and saving accepts a number that is in use, so two rows end up sharing one number and can no longer be opened or told apart. The steel card also accepts quantities outside their valid range, and every later project reads those values. Worst of all, saving or deleting from a card silently overwrites whatever another card changed after this one was opened. If the row was deleted in the meantime, the error gives no clear explanation.

Wanted:
- Numbers stay unique, and the user is told the first free one.
- Opening a row whose number is duplicated explains how to fix the archive.
- Steel values are checked against their domains.
- A save or delete is refused when the row changed or vanished since the card was filled, with a clear message and an offer to show the values now stored.

Today ModificaRigaScheda and EliminaRigaScheda take only the recordset and the bookmark the card remembered. They look the row up through RigaDellaScheda::trovata and then compile and update, or delete. Nothing compares the row in the file with what the card showed, so a second card's edits are simply overwritten. When the row is gone, the error is whatever trovata or the recordset reports, which tells the user nothing useful. On the number side, ErroreNumeroScheda only checks the shape of the text: a positive integer. ApriSchedaNuova puts NumeroProposto straight into Text2, and that number comes from the list, which may be filtered.

I need a way to ask the archive itself about a number, because both the steel and the section cards need it. I'll describe an archive by its query routine, table name and singular and plural nouns, and expose ArchivioMateriali and ArchivioProfili.

A single helper will look up the rows holding a number, skip the card's own key, count the others and remember the first one's designation. Only when there is a clash does it run a second query for max(Numero) to suggest the next free value. I'll keep that suggestion no higher than 2147483647 and never below 1. If the lookup fails, the helper reports nothing; the later write will surface the archive's fault anyway.

Three callers use the helper:
- NumeroLibero replaces the proposed number when it is taken.
- ErroreNumeroInUso gives controlladati a message that names the clashing row, or says "senza sigla" when that row has no designation.
- AvvisoNumeroDuplicato warns, as a card opens on a row, that its number is shared and how to correct it.

I check against the archive rather than the recordset the list holds, because the list may show only some rows.

For concurrent edits I'll snapshot the row's values when the card is filled, through ValoriRiga. Before writing or deleting I'll read the file's current values with valoriNelFile and compare them field by field. The comparison must not flag false changes. Two nulls are equal, numbers compare as numbers unless either side is a string, and anything else compares as text. Every differing field is listed as "name = value" in an error with code RigaCambiata.

When the row isn't found, I'll turn that into RigaNonTrovata with a plain description rather than pass on trovata's error. SegnalaScritturaRifiutata then picks the message from the code. A vanished row gets an explanation that the typed values stay in the card. A changed row gets a yes/no question offering to reload. Any other error shows its description. RicaricaRigaScheda finds the row, resyncs it and refills the card through a callback.

The signatures of ModificaRigaScheda and EliminaRigaScheda change, so both cards have to store m_letti, m_chiaveRiga and m_numeroRiga when they fill. They also need a ricarica method and must pass the snapshot to these calls. TipoScheda gains an archive reference, so every place that builds one has to supply it.

For steel, the domain check wraps ControllaDominio. A text that is numeric but doesn't convert, presumably an overflow, is treated as ±HUGE_VAL by its sign, so it still fails the check. NomeCasella cleans the box label into a name for the message.

Tests should cover:
- A proposed number taken by a row the list hides gets replaced by max+1.
- Saving with a used number gives the message naming that row.
- A row edited elsewhere blocks both the save and the delete, and the message lists the changed fields.
- Null against null, and 1 against 1.0, do not count as a change.
- A deleted row yields RigaNonTrovata.
- Answering yes to the question refills the card.
- An out-of-domain steel value, or one that overflows, is rejected.